Preset cleaning misses one case. A child element that is not a PARAM but carries a known parameter's id is kept as it is. When the preset loads, the parameter tree still takes it as that parameter's state, so unclamped, excluded or duplicate values can get through. Such children should be dropped.

Right now sanitisePresetState loops over the cleaned tree's children. Any child whose type is not paramTag goes straight into kept, and the id lookup, exclusion check, duplicate check and clamping only run for PARAM children. From the documented behaviour I understand that the parameter tree binds any direct child with a matching id to that parameter, whatever the tag. So a foreign-tagged child named after a real parameter skips every check, and its value can be out of range or marked excluded. I'll move the id read and the tree.getParameter lookup ahead of the tag test. A non-PARAM child is then kept only when its id names no parameter. I'm dropping these children instead of rewriting them as PARAMs so there's one trusted path: the proper PARAM entry, or the default appended later if the parameter is missing.

Non-PARAM children with no id, or with an id that isn't a parameter, should pass through unchanged. The header comment needs to mention that these children are dropped too. A test should check that a child with some other tag and a valid parameter id is removed, while an unrelated child stays.